The fuzz harness for the chunked-transfer receiver opens a socket pair for each input and then closes both ends by hand. That cleanup is easy to get wrong and is duplicated across harnesses. The harnesses should share one owned peer-socket setup that closes its own ends, so runs cannot leak descriptors.

Right now the harness asks fuzzPeerSocket from fuzz_peer.h to fill an int fds[2] with the input bytes. It passes fds[1] to Receive as the unsigned socket and then calls ::close on both ends. The server harness has the same pattern, with an extra twist: its code under test may close its own end, so it closes fds[1] only when Run reports that it did not. Raw descriptors with a close at each exit are the weak spot. Any early return added later would leak.

I am switching to the PeerBytes object from fuzz_socket.h. The harness builds it from bytes and len, bails out when ok() is false, and hands link.mine() to Receive. The object is then expected to close both ends when it goes out of scope, though its destructor still needs checking. Receive here does not take over the descriptor, so mine() is the right call. The server harness needs takeMine() for its conditional close instead. A test should confirm that no descriptors are left open over many iterations, and that a failed setup returns 0 cleanly.